The record view's memo dialog and field labels convert text with no dataset context. The title, the shown memo text and the text written back to the field ignore the dataset's own text settings. They should convert using the field's own dataset, so odd characters come through correctly.

Right now OpenMemoDialog passes the bare field name and field->AsString() through ShownText. When the edited text is saved, it goes back through TableText before SetAsString. Neither conversion knows which dataset the text belongs to. The conversion helpers now take the dataset as their first argument, so each call here has to pass *field->DataSet(). That covers the window title, the plain text shown in the editor, and the text written after the user accepts. The dataset is already dereferenced for Edit() on the save path, so using it earlier in the function adds no new assumption there. The caption labels the record view form builds also switch to the dataset-aware ShownText.

A test should open the memo dialog on a field whose text needs conversion. It should check that the title and body show the converted text. It should also check that accepting an edit stores the text back in table form for that dataset, so a save without changes gives the same value back. The edit-box switch to TwwDBEdit in the form is a separate matter and does not touch this dialog.